The command-line tool can search for a keyword or look up a single part, but there is no way to price a whole bill of materials. Today I have to look up each line one at a time and work out quantities and totals myself. I want a `bom` subcommand that takes a BOM file, or standard input given as -, and a board count. It should report order quantities, price breaks, stock, lifecycle warnings and totals, as JSON, an aligned table or CSV. It should use the same backend choice and the same Mouser key-limit checks as the other lookup commands.

This file turns each parsed CLI subcommand into a `Commands` alternative. It does that through a table of `Reader` entries: serve, search, part, health, app, mcp and a couple more, eight in all. It also keeps a list of the subcommands that may call Mouser. For those, `check_limit_settings` validates the environment's key-limit settings before anything runs. The `bom` subcommand is now declared on the command line with FILE, `--boards` and `--format`, and the runner dispatches `lookup::BomArgs`. But nothing here reads it into `Commands` yet, and it is not in the Mouser-calling list. So bad limit settings would not be caught early for it.

I'll add `read_bom`, following `read_part`. It reads FILE, then `--boards` through `number_of<std::uint32_t>`, then `--format`. It returns the first failure among the three, in that order. The validator already limits `--format` to json, table and csv, so I map table and csv explicitly and let anything else fall to json. `--api` stays optional, as in the other readers. The new `"bom"` row goes right after `"part"`, and the array size goes from 8 to 9. The order matters because the runner's `subcommands` table is meant to list one row per `Commands` alternative in the same order, and it also puts bom after part. `BomArgs` probably sits in the same place in the variant, which still needs a check. `"bom"` also goes into `calling_mouser`, making that list six long.

Tests should check that `bom FILE --boards 3 --format csv` gives a `BomArgs` with those values. With no options given, the defaults should be 1 board and json. A bad limit setting in the environment should fail before a `bom` run starts, just as it does for `part`.